When a stored datum card is open in the capture panel and another computer rewrites that card's file meanwhile, saving the edit here silently overwrites the other computer's version. Their work is lost without warning. Before a shown card is written over, the panel should notice that the file changed on disk since it was read. It should then ask what to do: keep both, with the other version becoming a card of its own that waits for trimming; overwrite; drop the local edit and show the card as it now is; or cancel and leave everything untouched. The trimming dialog needs the same guard.

Today StoreCard checks the class list and then goes straight to writing. For a card already stored, meaning not AtNewCard, it calls WriteCard on the entry's existing path, whatever is on disk now. ShowEntry reads the file through LoadContent but keeps nothing that would tell later whether the file moved on. So there is no way to see that another computer rewrote it, and the write simply replaces their bytes.

I'll record a FileStamp of the shown card in a new member, shownStamp_. ShowEntry takes it before reading, not after, so that a change landing during the read still counts as a change. After a successful write of a stored card, StoreCard refreshes the stamp from StampOf(written). Without that, our own write would look like a foreign change at the next save.

The check goes in an AskIfChanged helper called early in StoreCard, only for stored cards. If ChangedOnDisk is false it goes ahead. Otherwise it uses the shared AskAboutDiskChange prompt, which the trimming side also uses, so both places ask the same question.

Each answer needs its own handling in StoreCard. For KeepBoth, KeepCardAsItIs saves the disk version as a separate card before our write. If that fails, I tell the user with the existing "error reading file … not stored" wording and stop. Overwrite writes. TakeTheirs calls ShowEntry again, clears modified_, and returns as a skip, so StoreCard reports true: the edit is dropped but the step it came with, such as Next, still goes on. Cancel makes StoreCard return false, so nothing moves and the typed text stays.

A small enum, Go with Write, Skip and Stop, carries these three outcomes. A plain bool can't tell a skip from a stop. I copy the url rather than holding a reference into entries_, because keeping the other version tells the lists they changed, and entries_ may be rebuilt underneath.

The helpers for the copy probably belong in the datum store next to AppendToIndex, since they touch the counter and the untrimmed index. kDatumConfPath should move there too, so the store can reach the counter config. DatumTrimming gets the same treatment: a stamp per entry, a check in SaveItem, and Next and Previous that stay put on Cancel.

The test should pin down several things:
- Keep-both leaves our edit in card 0 and theirs in card 1, both listed in the untrimmed index.
- The next new card takes number 2.
- Overwrite and take-theirs both let Next return true.
- Cancel returns false, keeps the position, leaves the card modified, and the file stays as theirs.
- No extra card file appears.
- Trimming keeps both versions when the card was rewritten while shown.